A group row source currently aborts with "Unexpected message" when it receives PushGroup or CombineJoin. The optimizer now probably sends these messages to it, for example when a grouping sits above a derived table that is grouped here, or when a join driver probes its sides. A group should decline both messages and stay where it is, and the query should not abort.

Today SQLRSGroup treats PushGroup and CombineJoin as messages it never receives, and calls Unexpected for both. The union work changes that. A grouping over a union can now be split into per-input groups, with a group above that adds up the parts. A derived table that is grouped here can also lose its projection, which puts a grouping straight on top of another group. A join driver may also ask a group to combine. None of this is wrong, so the group should answer rather than abort. I will have PushGroup set *accepted to false and return this, so the outer grouping stays above. CombineJoin will set *instance to nullptr and *combinable to false and return this. Clearing the instance matters because callers may read it even when combining is refused.

PullFilter and PullNullify still abort. PullFilter only goes to a join side that is a table leaf or a filter over one, and nothing sends PullNullify. I will add a comment saying so. In the tests, I will replace the PushGroup death check with a new test that calls both messages and checks the refusal flags, the returned pointer and the cleared instance. The death test will cover PullFilter and PullNullify instead.